When building an animation ends early, the report always uses the plural, so a single frame comes out as "1 FRAMES SAVED, NOT PLAYED". This happens both when the build is stopped and when the animation can't be played, for example in automatic mode or with no window. The message should read "1 FRAME SAVED" for one frame and keep "N FRAMES SAVED" for any other count. Users read this line.

Right now the Builder writes `std::to_string(stored_)` followed by a fixed " FRAMES SAVED" in two places. One is the "ANIMATION STOPPED WHILE BUILDING: ..., NOT PLAYED" report, used when the build comes back as Built::Stopped. The other is the "ANIMATION: ..., NOT PLAYED" report, used when the animation is saved but can't be shown. That covers automatic mode, a non-interactive platform, or no window in appState. Neither place checks the count, so stopping after the first frame gives a wrong plural. I could fix each string on its own, but both need the same choice, and a third message could easily appear later.

So I'll add one small helper near the other message constants at file scope. It takes the count and returns the number with " FRAME SAVED" when the count is exactly 1, and " FRAMES SAVED" otherwise. Both reports will call it and append ", NOT PLAYED" themselves, so the rest of each message stays the same. Zero frames keeps the plural ("0 FRAMES SAVED"), which is correct English. The GUI animation test that stops the build after one frame currently expects "1 FRAMES SAVED". It needs to expect "ANIMATION STOPPED WHILE BUILDING: 1 FRAME SAVED, NOT PLAYED" instead. Any other tests or docs that quote these messages probably need a look too.